When the updater has to install with administrator rights, the Windows consent prompt is not tied to the updater's dialog, so it can sit waiting in the task bar where the user may not notice it. Also, the package downloaded into the user's staging folder stays on disk after the elevated installation has finished, or has ended without it. The prompt should come to the front over the dialog, and the leftover package and its version folder should be cleaned up.

Today the bindings in this file forward RunElevated with only the arguments, the current folder and the exit code, and platform::RunSelfElevated fills a SHELLEXECUTEINFOW with no owner window. As a result the UAC prompt belongs to no window. The cleanest fix is to thread the owner window through. ElevationPort::RunElevated gains a WindowHandle owner, and CElevationBinding passes it on to RunSelfElevated, which sets info.hwnd from it. CInstallHereBinding only takes the new parameter and still reports kFailed. The non-Windows RunSelfElevated stub and the FakeElevation test double need the same signature. CMainDlg passes m_host.Window() in both InstallElevated and RecoverElevated.

For cleanup, WorkerPort gets a discard operation. CWorkerBinding and the relay forward it to CDownloadUpdate, which removes the package file only when it sits directly in the download folder as a plain file, then removes that folder. I call it right after RunElevated returns, whatever the result. The elevated step works from its own copy, so even a declined or failed run leaves the user's copy unneeded. A test should check that "discard package" is journalled after the elevate entry, and that elevation never logs "elevate without an owner".